The line-editing context menu builds its list of field values twice, with the same code copied out. It does this once for the selected field's own values and once for the "Форма" submenu. Both show the values as radio items with the current one checked, and choosing one sets the field. This is a pure refactor. The menus must look and behave exactly as they do today, but the radio-item building should live in one place so the two menus cannot drift apart.

Today, in `LineEditing::Menu`, the non-numeric branch reads the current value with `GetField` and makes a `QActionGroup` owned by the menu. For each entry of `Choices(*field)` it adds a checkable action, checks the one equal to the current value, and connects each action's `triggered` to a lambda that captures the value and calls `Set`. The form branch repeats all of this against a "Форма" submenu. The only differences are the target menu and the field.

I'll move this into a private helper, `AddValues(QMenu*, const AhField&, std::uint32_t current)`, and declare it in the class header. The two call sites shrink to one line each. The "Форма" call passes `menu->addMenu(...)` directly as the target. Inside the helper I'll keep the value on the action with `setData` and connect once, to the group's `triggered`, reading `action->data().toUInt()`. That is simpler than one lambda per action.

The lambda captures the field's address. This relies on the field outliving the menu. The old code captured the pointer the same way, so nothing changes there. I'll add each action with `menu->addAction` and then `setActionGroup`, so it stays exclusive. The group stays parented to the menu, so it is freed with the menu. Field values are `std::uint32_t`, so they survive the round trip through `QVariant` and `toUInt`.

A test should open the menu for an item with a choice field. It should check that the actions are checkable and exclusive, that only the current value is checked, and that triggering another action calls `Set` with that value. The same checks should hold for the "Форма" submenu.